The row gatherers for stretched images, Gather4 and Gather2, scan the whole column list once per row just to find the greatest column. That bound only keeps the vector loads inside the row. On wide images this extra pass costs time on every row. The gatherers should get the same bound without the full scan, and output and load limits must stay exactly the same.

Today Gather4 and Gather2 each start by looping over all n entries of cols to find their maximum, named top. That bound limits the eight-wide load so it reads no column past the greatest the row is gathered from. It costs a full pass over the column table for every row, ahead of the real work. A stretch's columns run one way, either rising or falling, so the greatest one is always cols[0] or cols[n-1]. Taking the larger of those two gives the same top in constant time. I prefer this to caching the maximum outside the gatherers: that would mean changing callers and signatures, while this fix stays local. The comment above Gather4 has to say the new bound, the row's first or last column, whichever is greater, and why it holds.

For edge cases, n of zero must still give top of 0 without touching cols, so I guard on n > 0. A single column gives cols[0] from both ends. The bound is only right if every caller passes a one-way column table, which I believe is true for stretches but should still check. A test should compare output against the scalar path for rising and falling column tables, and for lengths below, at and just past multiples of eight.